The section picker reports the governing check's raw eta as its utilisation. For shear that value is a sum of squares, so the picker disagrees with the report, which states shear as its root. Each picked section should show the utilisation the report states, alongside its overall eta.

Today `OdaberiPresjeke` picks the governing check with `MjerodavnaUkupno` and stores that check's `eta` and `Naziv` in the `TOdabraniPresjek` entry. The report now governs on the stated utilisation, with shear (6.13) taken as the root of its sum of squares. So the governing check's raw `eta` is no longer the largest eta. In the short spans the new test covers, another check's eta exceeds shear's sum yet stays below shear's root. Storing `mjerodavna.eta` would therefore give a value that is neither the overall maximum nor the stated utilisation.

I will keep two separate figures. The eta field becomes `std::max(r.etaMax, pozar.etaMax)`, the true worst eta across the normal and fire checks. A new field holds `Iskoristenost(mjerodavna)`, so the picker shows the same percentage as the report. This means `TOdabraniPresjek` gains a member. I still need to check its other users and whatever `stable_sort` orders on. I should also confirm that `pozar.etaMax` stays harmless when there is no fire. A test should pin a shear-governed pick: the stored utilisation equals the root of shear's eta, and the eta field equals the overall maximum.